When restoring a SQLite backup while another copy of the program has the same database file open, the restore should not go ahead. It should fail with a clear message saying the file is in use by another program (正被其他程序使用). The current connection must stay connected and the data must be unchanged. Once the other program lets go, the same restore should work normally.

Restore on the SQLite backend replaces the contents of the database file. A second process can have that same file open, so overwriting it under that process risks corrupting its view or losing its writes. I want the restore to detect that another connection holds the file and refuse with an EError whose message contains 正被其他程序使用. I also want it to leave our own Database connected and the data untouched. I need to look at how RestoreFrom currently handles the SQLite path. It probably closes and reopens or copies over the file without checking, so the detection has to happen before anything is closed or overwritten. Otherwise a failure would leave us disconnected.

This only applies to the file database, so the test gets its own fixture derived from BackupTest and is instantiated only for Backend::Sqlite. The test backs up, adds a receipt, and snapshots everything(). It then opens a second TDatabase on the same DataSource and runs a trivial update so that connection really touches the file. With that connection open, the test asserts the refusal message, that Database is still connected, and that the data equals the snapshot. After disconnecting the other copy, the same restore must succeed and bring stock(1) back to 70. That proves the refusal left nothing behind that blocks a later restore.